A drawing's code can pass validation even though modules in it still lack user-chosen values, such as a current-module type or a control or supply voltage. Nobody is warned about these. Every place that shows a drawing's messages should report the gaps as warnings: the editor, the tool's edit and the tool's export. The tool's commands should also accept a family name in any letter case, as validate already does.

Right now the header only offers ValidateVersion, which judges a code string by its family's validator. The editor's frame calls it on FkVORModules->Version(), and the command-line helper calls it on the raw code. Nothing looks at the model itself, so a current module whose type position holds no chosen value goes unreported. That fact is only knowable from the module names in the rack, not from the code alone. I'm adding a ValidateModel declaration that takes the model, runs the version validation and, only when that passes, appends the model's module-value checks as warnings. That gives every caller one entry point, so the editor and the CLI won't each assemble their own checks.

I'm also adding WithFamilySpelling, which rewrites the first seven characters to the family's canonical spelling when they match one case-insensitively, and leaves the code unchanged otherwise. ModelOfCode should normalise with it before validating and before SetVersion. Warnings must not make the result false. Tests should cover that, and also an unknown prefix passing through unchanged, "kvor400-..." becoming "kVOR400-...", and warnings appearing only when the code is valid.